Serial increment on a configuration file is guarded only by a lock inside one process. When two processes work on the same file, for example two kvlmp runs or kvlmp beside the operator tool, they can read the same SERIAL and hand the same serial to two devices. A counter that is already at its last value also needs a defined, visible refusal. Two processes sharing one file must always give out distinct, consecutive serials. An exhausted counter must raise SerialCounterExhausted and leave the file byte for byte as it was.

Today PG::write_inc_serial_str and write_inc_serial_encode_buf hold the process-wide serial lock while they read the file, add n to the counter in SERIAL, write the file back and, for the second call, encode the page. Within one process that is enough, and the existing parallel-thread test checks that threads get distinct consecutive serials. A mutex does nothing across a fork or between two separate programs, though. Two processes on one file can both read KVL+00000, both write KVL+00001, and both program that serial into a device. The header says this must not happen. So the read–modify–write has to run under a lock that the file itself carries (CfgFileLock), taken around both the increment and the encode, so the page still carries exactly the serial the call wrote.

I could serialise only inside each tool, or keep the counter in some separate store. The first does not help two processes. The second moves the source of truth away from the file the operator edits. Locking the file keeps the existing model and covers any process that uses these calls. The in-process mutex stays, because one process may have several threads on the file. If the lock cannot be taken, the calls return -1, as they already do for a file that is not read or not written.

Exhaustion is the other edge. A counter like "A+999" has no room for the next serial. Widening it, or wrapping it to 000, would change the serial's length or repeat a serial, so the call must throw SerialCounterExhausted before anything is written. The header also adds increment_failed(), so a caller of write_inc_serial_encode_buf can tell whether the file's serial moved. Other files change with this: the parser now writes back untouched lines byte for byte. That matters here, because the exhausted test compares the whole file, CRLF included.

For the two-process test I fork two children. Each child runs 40 write_inc_serial_encode_buf calls on one file and writes each serial it receives to its own file. Each child exits non-zero if any call fails. The parent waits for both and reads the lists back. It checks that 80 serials were issued, that none repeats, and that the file ends at KVL+00080, which is 80 increments from KVL+00000 with the width kept. The children leave through _exit, so gtest's own teardown does not run in them. Where the platform allows, the directory lives in memory so the test stays fast.

The exhausted test sets SERIAL = "A+999" with a CRLF line end. Both the encode-buf path and the plain str path must throw SerialCounterExhausted. The file's text must then equal what it was before, which shows that nothing was written even in part.